Two nearly identical read loops sit in the child-process test helpers. One reads a descriptor until end of stream and concatenates everything. The other reads a packet socket until its writers are gone and keeps each record separately. They differ only in what they do with each chunk, so every fix to retry-on-EINTR or error handling has to be made twice. The packet-pipe path in run_child also concatenates the records by hand. The helpers should share a single read loop, and callers should behave exactly as they do now.

Right now read_all loops on ::read into a 4096-byte buffer, retries on EINTR, passes the count through checked, stops when read returns zero, and appends each chunk to a string. Further down, read_records runs the same loop, including the EINTR retry, the checked call and the zero-means-done test. The only difference is that it pushes each chunk into a vector of strings. On a packet socket, each read returns one record, which is why that version exists. In run_child, the packet_pipe branch calls read_records and then joins the messages into standard_error with its own loop.

Most of the code is duplication. I'll keep the vector-producing loop as the primitive, call it read_pieces, and place it where read_all is now. Its comment should say that each read's result is kept, and that for a packet socket this means one record per entry. A small joined helper concatenates a vector of strings. read_all then becomes joined(read_pieces(descriptor)). The other direction doesn't work: a string-returning loop can't be turned back into records, because the boundaries are gone. A callback-based loop would be more general but heavier than this file needs. For ordinary pipes, read_all now keeps every chunk until the end and joins them afterwards. That holds a second copy briefly, which is fine for test output sizes.

The behaviour at the edges should not change. EINTR still retries. A negative count still goes through checked with the "read" label. Zero still ends the loop, now written as a comparison on checked's return value, as read_records already did. An empty stream yields an empty vector, which joins to an empty string. In run_child, the packet_pipe branch uses read_pieces for outcome.messages and joined for standard_error, so both fields keep their current contents. The plain-pipe branch still erases the first pipe_filled bytes after read_all. I'd search the project for any other callers of read_records, since that name goes away.

Tests should check that packet-pipe children still report each write as a separate message, and that standard_error equals those messages in order. They should also check that ordinary pipe and file capture give the same strings as before, including the trimming by pipe_filled.